Looking up a control word in the document body is slower than it needs to be. Every control word goes through a search of the whole large body word table. Since this runs for every word of every document, the lookup should get cheaper. It must still find exactly the same entries as it does today.

Right now DocumentDestination::handleControlWord calls findWord on bodyWords for every control word. That overload bisects the whole sorted table. The table is large, and a static_assert (isSortedByName) already requires it to stay sorted by name. A sorted table means all names that share a first byte form one contiguous run. I can record where each first byte's run starts, once, at compile time. A lookup then bisects only that short run. I prefer this to a hash map or some runtime structure because it stays constexpr beside the table, costs 257 shorts, and reuses the same nameLess comparison, so what counts as a match does not change.

For edge cases, an empty control word has to return null before anything reads its first byte. start[256] equals N, so first+1 is always a valid slot. Bytes with no names give an empty range. The sort order has to agree with comparing first bytes as unsigned chars; that probably holds for nameLess, but I should check it. Tests should cover hits, misses, the first and last entries, names that differ only after the first byte, and an empty word. They should also confirm the surrogate handling still recognises W::Unicode.